The main window can stall when a crawl hits a page with tens of thousands of links. Each link becomes a row in the files list, and rows are added and removed as fast as the crawl runs, so the list can't keep up. The window should stay responsive through crawls like that.

There is a second problem. Closing the window can end the program outright if something fails while the tasks stop and the library is saved. Such a failure should be reported to the user, and the rest of the window should still be torn down cleanly.

Right now the main form gives its tasks three list views and the log through two small adapter classes local to this file. TListViewRows wraps a TListView. Its AddRow creates an item and sets the caption, then pushes each sub-item, then sets the image, the data and optionally a value. IndexOfData calls FindData, which is probably a linear search. TRichEditLog just appends lines to the rich edit. The files view is an ordinary list view, so every row a task adds, edits or deletes goes straight to the native window, one message per change. When a page has tens of thousands of links, this per-row traffic plus linear lookups by data is what makes the window bog down.

For the files view I'll turn on owner data, so the list is virtual. With owner data the window keeps no rows of its own. The list-view code takes note of changes through RowsChanged, both in SetCaption and in TListSubItems::Push, and reports the row count once per batch. According to the new list-view test, no row count is sent while a batch builds up. A single LVM_SETITEMCOUNT goes out either on the next paint or when any other message arrives first, and selection marks move along with their rows. That is the batching the crawl needs. The failed-URL and images views stay as they are in this file.

The local adapters are now duplicates of what the engine driver uses, which are TListViewTaskView and TRichEditLogView. I'll delete the ones in this file and use the shared ones instead of improving them here. The shared bindings add a whole row in one step and find a row by its data without walking the list; TListItem::SetData now keeps a data index up to date whenever an item is listed. Fixing the local AddRow would mean maintaining two paths that could drift apart. Sharing one path also means the GUI gets whatever the driver's bindings already handle. I still need to check that the shared classes have the same interface as the old ones: AddRow, IndexOfData, DeleteRow, SetRowImage, SetSubItem, AddFileIcon, GetImageCount and AddLine. In particular, file icons must still go into the view's small image list.

The destructor needs a separate fix. ~TMainForm calls FormDestroy, which stops the tasks and writes the library. If that throws, the exception leaves a destructor, and that terminates the program. I'll catch everything around FormDestroy and pass it to Application->HandleException, so the user sees the error. After that, the owned windows and components still have to be freed while the form's members are alive, because they call back into those members as they are destroyed. The order of the teardown that follows FormDestroy stays unchanged.

There are edge cases with the virtual view. The data pointers given to rows must stay valid while the row exists, since the window now asks for row text lazily. Index lookups must stay correct when rows are inserted at the front, deleted, given different data, sorted or cleared. Changing a row's caption or sub-item has to mark the row for the next update rather than send a redraw immediately. A delete that comes in the same batch as inserts must not move the selection onto the wrong row.

For tests, the list-view suite should check two things. A batch of roughly 500 adds, edits and a delete should produce exactly one count update, delivered by the paint. A message arriving mid-batch should find the window up to date, with the selection still on its row. A FindData/GetIndex test should cover both virtual and non-virtual lists through inserts, deletes, data changes, sorting and clearing. The benchmark should time 50,000 crawl-style rows added to a shown virtual list, both unsorted and sorted by name, and check the final count and order.